Today the default run plays the piece exactly once and then ends, with no way to loop it. It should be able to play a given number of times back to back with no gap between passes, or until stopped. A front that can pause playback or jump to another place in the piece must also keep working. On every exit path the terminal's modes should be put back.

Right now FormLoad synthesises the PCM and hands it to DSPlay, which gives the device its own copy. FormLoad then frees PcmBuf, since it is only played once. That is a problem for repeated passes and for a front that pauses or seeks, because the piece has to stay around to be queued again or resumed from a new place. So I add an int64_t passes parameter, defaulting to 1 in the header so the default run is unchanged, with 0 meaning until stopped. The single-pass path stays DSPlay and frees the buffer when passes is 1 and the front does not Steers(). In every other case FormLoad moves the buffer into DSPlayKept, so nothing is copied twice.

FormQueryUnload currently ends with std::_Exit, which skips all handlers. I switch it to std::quick_exit so that handlers registered with std::at_quick_exit run first, which is where terminal modes get restored; the header comment needs to say this. The tests should check that the kept piece plays pass after pass with no seam, for both a fixed count and the until-stopped case. They should also check that a pause holds the current place and that a seek resumes from the new one.